otlctl, the command-line companion to the windows, cannot yet read anything from the instruments. It needs read commands that scan the bus for devices, show one device's record, list its measuring points and measured values, and send a single free command. Output should be aligned columns or one-line JSON for scripts. Messages should come from the language files in the user's language, and runs should stop cleanly on SIGINT or SIGTERM. This matters because unattended read-outs and scripts currently have to go through the GUI.

The header currently declares the program entry CtlMain, the exit-code mapping CtlExitOf and the context and command types. It has no read commands and no shared plumbing a command handler could use. Each handler needs the same things: taking flags and "--name VALUE" or "--name=VALUE" options out of the word list, rejecting stray options or a wrong word count with ECtlFailure{CtlBadArgs}, printing a table or a JSON document, and looking up its own texts. I'll declare these helpers once so that the new read-command file and the main file share them, and I'll expose the command table as a std::span so that --help and the dispatcher use one list in one order.

For the texts I'm adding a section "Otlctl" to the language files. I'll reach it through CtlText, with a formatted overload taking a QVariantList. Keys must be written as string literals because the language-file test scans the sources for literal calls, and that scanner has to learn the name CtlText. Its check that the scanner sees known calls should then also find NoInstruments, or the test proves nothing. I'm forward-declaring QJsonValue so the header stays light, and I'm adding QList and QVariantList and span for the signatures.

A cancelled run must report its state. CtlWasInterrupted lets a long values listing stop between cycles after SIGINT or SIGTERM. Tests should run every command against the simulated bus. They should pin the table and JSON output, exit codes, and the exact stderr text in each language for bad arguments and bus faults. They should also deliver the stop signal and check the built program on a pseudo-terminal.